The statement-running helper returns an affected-row count that almost every caller throws away, and its storage failures should map the same way everywhere. It should only report success or failure. Product deletion and catalog archiving must keep returning NOT_FOUND when no row is affected.

Today `execute_statement` returns a count. Most callers discard it: `insert_record`, `update_record` and the touch step in `write_catalog_record`. Only `delete_product` and `catalog_delete` read it, to decide on NOT_FOUND. I want the helper to live next to `map_storage_error` as a Result<void> function. It should take the cached statement, bind the values, run it and map any failure through `storage_failure`. I'm not adding a separate count-returning variant for two call sites. Those two sites read the affected rows from `connection.changes()` right after the statement. Fire-and-forget callers switch to `DEPOT_TRY_VOID`.

Ordering matters, because `changes()` probably reflects only the most recent statement. In `delete_product` the check must come after the products DELETE and before `write_audit`. That way the earlier zero-quantity balances DELETE does not leak into the count. For archiving, an already archived record still matches and is archived again, so the count stays nonzero. Other callers of the old signature still need a look. Tests should pin down three cases: archiving an unknown id gives NOT_FOUND, re-archiving succeeds, and deleting a product with zero balances succeeds and writes its audit entry.